The test, build and status commands in the native CLI layer do nothing useful: each one raises NotImplementedError. Running the test command should run the project's tests in its virtual environment, or test a manylinux wheel when asked. The build command should build whichever artifacts are requested: an sdist, a wheel, a native wheel or an executable. The status command should report the project name and version and whether Docker and the venv are present. These are core everyday commands, so the CLI is not usable until they work the way the Python package already does.

Right now cmd_test, cmd_build and cmd_status are stubs that call py::raise with NotImplementedError and ignore both the parsed args and the parser handle. bind_build_commands registers them with "args"_a and "_parser"_a, so the signatures stay as they are and only the bodies need filling in. The work they should do already exists in the Python modules: kirto.venv has get_venv, kirto.config has ProjectConfig, and kirto.wheel, kirto.build and kirto.executable hold the wheel, sdist, executable and Docker-check functions.

The lint command next door calls C++ helpers directly (venv::get_venv, config::new_project_config, lint::run_lint). I could reach for C++ equivalents here too, but I'm not sure all the build, wheel and executable pieces have native versions, and the behaviour should match what a user of the package sees. So I'll import each module and call its Python attribute through a small module_attr helper, with get_venv and project_config wrappers on top. That keeps monkeypatching in tests working and leaves one source of truth. Later, when native ports exist, it's easy to swap.

For test: if args.wheel is set, call test_manylinux_wheel with arch, libc, python and setup as keywords and return 0. Otherwise ensure the test tools in the venv and run "-um pytest -vv" on the path, returning the process's returncode as the exit status. The default path is "tests/", and I'll normalise exactly that string to "tests" so the default run looks the same as before. Any other value, including a non-string, passes through unchanged. That is why I need nanobind's stl/string header, for the std::string casts.

For build: ensure the build tools first, then handle each flag independently, so several artifacts can be requested in one call. The order is sdist, wheel, then native wheel (build_manylinux_wheel with native false or true), then executable. The executable needs the project name. If ProjectConfig().name is None, I write "Error: Project name missing" to stderr and return 1, after any earlier artifacts have already been built. The executable call also gets no_compress. Status prints "Project: name-version", then Docker installed or missing from check_docker, then the venv's exists attribute as installed or missing.

Tests should pin down the following. The default "tests/" becomes "tests" while other paths pass through. Pytest's returncode is propagated. The wheel branch of test never touches the venv. Build with several flags invokes each builder once, in order, with the right native argument. A missing name returns 1 with the stderr message. Status output shows each present/missing combination. I should also check that args.arch, libc, python, setup and no_compress exist on the argparse namespace for these subcommands, since I read them unconditionally in the wheel and executable paths.